When the game crashes while another thread is loading a shared library, the crash handler can hang for good. It writes the dump's header and the "Backtrace:" line, then stalls while naming the frames. The process never ends, the dump is left unfinished, and the user sees a frozen game instead of a crash report. The handler should always finish. If the backtrace cannot be written within a few seconds, the dump should say that it was cut short and then go on to the rest of the handling, so the dump is still saved and logged.

Today PWriteDump writes the header text, including the "Backtrace:" line, then calls backtrace and backtrace_symbols_fd straight into the dump file before closing it. Naming the frames asks the dynamic loader, and the loader takes a lock. If another thread is inside dlopen holding that lock, and that thread never finishes loading, the handler waits on it forever. There is nothing in that path that bounds the wait, so one stuck loader turns a crash into a hang.

I want the wait bounded rather than the work dropped. One option is to drop symbol names and print only raw addresses. That loses the most useful part of the dump in the common case where no library is loading. Another is to do the naming on a helper thread or in a child process and wait with a timeout. That is more machinery than I want in a signal handler. So I put the backtrace under an alarm of kBacktraceSeconds (5). A SIGALRM handler siglongjmps back to a sigsetjmp placed just before the backtrace. On the jump I write "(backtrace cut short: not done within 5 s)" and carry on. Both backtrace and backtrace_symbols_fd sit inside the guarded block, since either may need the loader.

The alarm is sent to the process, so any thread may receive it. The handler therefore checks g_backtraceThread. If it is zero, the signal is ignored, which covers a late alarm. If it names a different thread, the handler forwards SIGALRM to that thread with tgkill. Only the dump thread itself jumps. I store the thread id before arming the alarm so the forward always has a target. SIGALRM may be blocked in the crashing thread, so I unblock it around the backtrace. I use sigsetjmp with savemask set so that the jump restores the unblocked mask rather than the one blocked during the handler. Afterwards I cancel the alarm, clear the thread id, restore the caller's mask and put back the previous SIGALRM action, so the game's own use of SIGALRM is left as it was. Jumping out of the unwinder may leave its internal state inconsistent. That is acceptable because the process is already ending and only the close and the rest of the crash handling follow.

The test helper needs a way to recreate the hang. I give it a mode that starts a thread dlopening a module which probably signals through a pipe named in an environment variable and then blocks in its initializer, holding the loader's lock. Once the byte arrives the helper faults. The build has to supply that module's path.

The test should pin down that the process ends before the watchdog gives up, that it died by SIGSEGV, and that exactly one dump exists. The dump should contain both "Backtrace:" and the cut-short line, and the log should still record "Crashdump saved to:" with that dump's path.